The overlay's native window always spans the whole band it was created with, and only input shapes keep its empty parts from taking clicks. Under XWayland most compositors ignore input shapes, so the whole band blocks clicks meant for whatever lies beneath, even where nothing is drawn. The text overlay should be able to opt in to a window that covers only the box of the pixels it actually shows, and that moves and resizes with each new card. Then only the card itself can take a click. Windows that keep the current behaviour must work as before.

Today `Create` stores the band in `bounds_` and gives the widget exactly that geometry. The paint event draws the content at the origin. `applyShape` finds the painted region of the content image in device pixels and shapes the window to it. Under X11 the threshold is 1 with a compositing manager and 128 without one; elsewhere the region is turned into a logical Qt mask using the image's device pixel ratio. `setBounds` and `boundsChangedByWindow` both treat the widget's geometry as the same thing as `bounds_`. So the native rectangle is always the full band, and keeping clicks off the empty parts depends entirely on the window system honouring the shape. XWayland usually does not.

I want the content image and `bounds_` to stay band-sized. The drawing code places cards in band coordinates, and `target_->resize` is tied to the band's size and ratio. Resizing the image to the card would mean redrawing in new coordinates on every change. Instead I keep a `shownArea_`: the part of the band the native window covers, in logical coordinates. `nativeGeometry()` is that area moved by the band's top-left. Whenever the widget is placed, it goes to `nativeGeometry()` instead of `bounds_`. The paint event then draws the content shifted by minus the area's top-left. Painter coordinates are logical, so a logical offset is the right one there. Fitting is opt-in, defaulting to off, because a window like the picture card should keep covering the whole screen.

A new `fitTo` does the work, called by both shaping paths once the painted region is known to be non-empty. When fitting is off, it sets the area to the whole band and returns no offset. When it is on, it takes the region's bounding box, divides it by `target_->ratio`, and uses `toAlignedRect` so whole logical pixels cover every painted device pixel. It clips that to the band and moves the widget only if its geometry actually differs, which avoids needless reconfigures. It returns the area's top-left in device pixels. The caller shifts the painted region by minus that offset, so the X11 shapes and the Qt mask are in the window's own coordinates. Because the region passed in is already thresholded, without a compositor the window fits the half-opaque pixels that are kept. The offset is rounded with `toPoint`. At fractional ratios it may not line up exactly with the aligned box, which is worth keeping in mind. When nothing is painted, the early returns hide the window before fitting, and the last area is kept.

`setBounds` needs care. A real resize, or a change of ratio, resets the area to the whole band, since the old box may no longer fit or mean anything. A plain move keeps the fitted area and carries it along. `boundsChangedByWindow` must compare against `nativeGeometry()`, or every fitted window would look as if a window manager had moved it. When fitted, the new band origin is the widget's top-left minus the area's top-left, and the band keeps its size. The window's size belongs to the card, not to the band, so it must not become the band's size. `Create` also starts the area as the whole band.

Around this, the header needs the public setter, the flag, the area member and declarations for the two helpers. The app's `CreateWindow` should turn fitting on for the text overlay before `Create`.

For the test, the text-card test becomes data-driven, with a band row and a fitted row. Both rows must still show only the glyphs and leave the rest of the band showing what is beneath. In the fitted row, the widget's geometry must equal the box of the kept pixels, at threshold 1 or 128 depending on the compositor, moved by the band origin. That must hold after the first card, and again after a shorter card replaces it, to prove the window shrinks.